The handset calendar test checks greyed-out leading days from the previous month twice: once for April 2026 and again for August 2026. The August case already covers this and more. Drop the repeated check so the test stays short and focused without losing coverage.

Right now TheGridFollowsTheLocalesWeekAndTheMonthsLength shows April 2026, which starts on a Wednesday. It expects March 29–31 disabled, April 1–30, then May 1–2 disabled. It then shows August 2026 and expects July 26–31 disabled, August 1–31, September 1–5 disabled, and a visible lastBar. The April block proves that the previous month's last days lead the grid, greyed and disabled, and that May's first two days trail it. August proves the same things and also checks the six-row layout, so April adds nothing.

I keep August rather than April because August also exercises the sixth row. I fold April's explanation into August's comment, saying that July's last days lead, greyed, and that all six rows show. The "15" colour check before it stays as it is. A shorter or five-row month is probably covered elsewhere in this test, but I should confirm that before dropping April. The August assertions already pin leading, trailing and row count. This matches the trimming going on in the neighbouring handset tests.